In the accessibility code, three places each need to throw away a stale interface that a widget already holds. This happens when the widget was queried before we marked or filled it, for example because naming it triggers a query. Those places are markToggle, markRole and rowsChanged. Each one carries its own copy of the same check-and-delete steps, differing only in how it decides that the existing interface is already the correct one. The copies and their comments have started to drift apart. I want one shared piece of logic so that all three behave identically and any future fix lands in a single spot, with no change in behaviour.

Today each of the three functions does the same thing. It returns early if QAccessible::isActive() is false. Otherwise it asks QAccessible::queryAccessibleInterface for the widget. If an interface comes back and it is not the wanted one, it deletes it by uniqueId, so the next query builds the right interface through our factory. The only difference between them is the test for "the wanted one". markToggle checks dynamic_cast to ToggleAccessible. rowsChanged checks dynamic_cast to PaintedListAccessible. markRole compares known->role() with the role it just set. Each copy also has its own comment explaining the same race.

I'll pull this into a helper template in the anonymous namespace, dropUnless(QWidget&, Own). It takes a predicate that says whether the existing interface is the widget's own, and it carries one comment about the race. I'm using a predicate rather than a type parameter because markRole compares roles rather than types, and a lambda handles both kinds of check. QAbstractButton is a QWidget, so markToggle can pass the button straight in.

The ordering edge cases must stay as they are. The property is set, and install() called, before the drop, so the rebuilt interface sees the mark. In rowsChanged, the ObjectReorder event still does not fire when accessibility is inactive. The early return stays first in that function, so the event fires only when accessibility is active, and the helper's own isActive check is redundant there but harmless.

A test should mark a widget that was already queried while accessibility is active. After that, the test should query again and get the toggle, role or painted-list interface. Marking a widget that already has the correct interface should keep the same uniqueId.